The UCI transcript test that sends d, go perft and eval during an infinite search is flaky: the search's own output can arrive before the "is answered between searches only, the search goes on" notice. The test should accept that interleaving and still require each notice.

In the kUci transcript, after "> go infinite" each of "> d", "> go perft 2" and "> eval" expects its info string notice as the very next output line. The search is running in parallel and prints its own lines whenever it likes, so a search report can slip in before the notice. The expectation then fails on timing alone, not on a real fault. Elsewhere the transcript already uses a "..." prefix ("...e1h1: 3", "...white", "...bestmove*"), which probably means "skip output until a line matches". I'll check the runner to confirm that.

Adding that prefix to the three notices is the smallest fix. It keeps the check that each command is refused with the exact notice text while the search goes on. The other option would be to make the engine hold back search output around these replies, which alters engine behaviour only to suit a test, so I'm not doing that. The order stays pinned: each notice must still come after its own command and before "> stop" and the final "...bestmove*". So a notice that never arrives, or arrives late, still fails the test.